The test that kills a child process while it writes a description file back is unreliable across machines. Its kill delays are fixed, so on a fast machine every kill may land after the write has already finished, and on a slow one every kill may land before it starts. Either way, the crash-safety property is never really exercised. The final assertion only checks that at least one outcome was seen, which is always true. The kills should spread across the whole write on any machine. The outcome counts should show up in the test report, along with any temporary files that remain.

Right now KilledWriterLeavesOldOrNewFile builds a 200000-line file and forks a child 12 times to run SaveDesc. It sleeps attempt * 2500 microseconds before sending SIGKILL. Afterwards it checks that the file holds either the old bytes or the rewritten bytes. The delays top out around 27 ms no matter how long a write-back actually takes here. On fast hardware the write likely finishes before most kills, and on slow hardware the kills all land early. The closing EXPECT_GT(sawOld + sawNew, 0) is meaningless because every attempt adds to one counter or the other.

I want the delays scaled to the real cost of a write-back on this machine. I'll time one SaveDesc in the parent with steady_clock before the loop. That run also checks that the output equals rewrite(old). I'll then spread the kills from zero up to about 1.2 times that duration across 16 attempts, using full * attempt * 13 / (10 * attempts). The extra margin past the full time means the late kills should land after the rename, not just before it. I'm halving the file to 100000 lines because the timing no longer depends on size, so a smaller file keeps the test fast. Asserting that both outcomes occur is tempting, but fork and scheduling jitter make that flaky. The per-attempt check that the file is either old or new stays the real assertion.

Instead of the vacuous expectation, I'll record sawOld and sawNew as test properties so the spread shows up in the report. I'll also scan the directory for leftover temporaries. Those probably carry a ".big" prefix, but I still need to confirm SaveDesc's temp naming. I'll count and record them instead of failing, since a SIGKILL can legitimately orphan one. This needs <chrono>.